Today the formula parser turns away any formula that refers to another sheet, a whole column or a whole row. The shop keeper sees messages such as "references to other sheets are not supported", even for ordinary spreadsheet formulas like =SUM(B:B) or ='Лист 1'!A1. We want these formulas accepted. The Bulgarian error messages should instead explain the mistakes that can still happen: a sheet name that is never closed, a sheet name with no cell after it, values listed in parentheses where only cells may go, a sheet the workbook does not have, and a sheet reference that cannot be written without its workbook.

The errorMessage switch has Bulgarian texts for WholeRowsNotSupported, WholeColumnsOrRowsNotSupported and OtherSheetsNotSupported. The parser is about to start reading sheet prefixes, whole columns and rows, and the space as intersection. Once it does, those three refusals stop being reachable and their enum values go away. Any switch that still names them will then fail to compile, so this function has to follow the enum. The new values sit where the old ones were, and two more go near the end beside UnknownOperator.

Each new case takes its arguments in the order the enum comments give. ReferenceAfterSheet, OtherSheetNotWritable and NoSuchSheet receive the sheet name through a.value(0). SheetNameNotClosed and UnionOfValues take no arguments. I wrap names in „…“ quotes, as the other messages do. For OtherSheetNotWritable the encoder probably passes a printed sheet prefix rather than a bare name, so the wording has to read well in either case. UnionOfValues covers =(1,2) and SUM((A1,2)). In a parenthesised list only references may be joined, so the text says that only cells can be listed in parentheses.

The tests build their expected strings from errorMessage itself. One of them wraps ReferenceAfterSheet with {"X"} inside NotParsed. That test checks the argument gets through, not the exact wording. The refusal table needs new entries for the unclosed quote and the union of values. The rows for B:B and 1:1 come out, since the parser now accepts them. I still need to check whether any other switch over FormulaError lists the old values.